The test fixture that gives each test a throwaway home redirects HOME and the XDG config, data and cache folders, but not the XDG state folder. Code that now resolves a state home can still write into the real user's home during tests. Tests need state kept inside the temporary folder as well.

Today TempHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its QTemporaryDir through ScopedEnv members, and it only creates .config. A new StateHome helper now reads XDG_STATE_HOME and falls back to Home() plus /.local/state. That fallback would land under the temp HOME anyway. Even so, a developer or CI machine that already sets XDG_STATE_HOME would see tests write state into the real location. So the fixture has to override that variable explicitly, the same way it already does for the others.

I add an FState ScopedEnv set to the temp dir plus /.local/state, following FCache. The header needs to declare the member, and its comment should name cache and state home. I don't create the folder up front, because .config is the only one the constructor makes now, and code writing state probably creates the path itself. A test should check that StateHome() resolves inside the temp dir while a TempHome lives and that the old value comes back once it is gone.